Tape files made with the Burner loader cannot be written or read back today. Burner takes its pilot byte, sync byte and bit order from its ROM boot file, not from fixed values. The loader table needs a Burner row, and the synthesizer and decoder need to handle that row, so Burner tapes round-trip like the other turbo loaders.

Each tape_loader_row currently fixes pilot_byte, sync and order, and every consumer reads them straight from the row. The synthesizer's bit_coder_of takes them from row.order, the decoder's lanes group rows by bit order and pilot byte, and turbo_watch_pilot compares against row.sync[0] and row.pilot_byte. Burner does not fit this model. Its parameters live in the header of a ROM boot file that comes before its blocks. So I am adding tape_loader::burner = 20 and a boot field on the row (including boot.h), which defaults to tape_boot::none so that no existing row changes. For a booted row, pilot_byte, sync and order mean only the values the synthesizer writes. The decoder reads none of that loader's blocks until a boot has given its parameters.

The other option was to put many Burner variants in the lane table, one per possible pilot/sync/order. That does not scale. Instead, a booted reader is kept out of the lanes and searches on its own bits, with turbo_search_again deciding which search to return to. turbo_watch_pilot then has to use the reader's own sync_first and pilot_byte instead of the row's. On the synthesis side, the ROM boot file is written through rom_file_with with the parameters patched into its header, and bit_coder carries pilot, sync and msb. The bench counts two files for a booted row. The roundtrip test should check that a good ROM boot file comes first, then exactly one loader file with its verdict.